The main window cannot see whether remote playback, a download or audio listening is running on the session, so it cannot gate its commands or clean up on disconnect. Freezing live video can also let old frames paint over the frozen picture. Both need fixing.

The session class exposes IsLiveOn, IsLiveReqPending and IsLiveBlocked through atomic loads. It already holds m_bRemotePlayOn, m_bDownloadOn and m_bAudioListen, but offers no public way to read them. The main window's new command and live-view code needs these states. Disconnect, for example, checks whether remote play is on before posting WM_CLOSE_PLAY_TOOLBAR. The feature checks in front of each command probably need the download and audio-listen states as well. I'll add const readers in the same style as the live ones so callers never touch the members directly.

Live frames are tagged with LiveGeneration, which reads m_nLiveInfo. Today only a new LIVE_CHANNEL_INFO starts a new generation. A freeze therefore leaves frames of the current generation free to be drawn over the frozen picture. Rather than adding a separate freeze flag that every frame path would have to check, I'll let the freeze bump m_nLiveInfo so stale frames fail the existing generation test. The live freeze code in the main window still needs to call this. A test should check that a frame from before the freeze is dropped after it, and that frames after the next LIVE_CHANNEL_INFO still draw.